When a go-to targets a book in a book pane, the decision to open the book's tab or bring it to the front happens twice: once in the pane and again in the page's state lookup. The two places disagree: without activate, the page opens no tab. A go-to should open or raise the tab exactly once, with consistent behaviour.

Today BookPane::goTo works out the book from request.sourceTuple, else from sourceTupleID via the window's sources, else from the current tuple. If the book differs from the current one, it calls openBookFromSourceTuple with request.activate, then hands off to the page host's goTo, which makes a page source and calls page()->goTo. That path reaches BookPanePage::stateForGoTo, which decides about tabs again. It finds the tuple by scanning m_sources for a matching identity string, opens the tab only when activate is set and the book has none, and calls selectTab itself. So tabs are decided in two places, and the no-activate case behaves differently depending on which path gets there first.

I will make stateForGoTo the single decision point. It will always call openBookFromSourceTuple(tuple, activate), relying on that call to open the tab behind the current one or bring it forward. I need to check that it leaves the current tab alone for an already-open book when activate is false. The tuple will come from a dynamic_cast of the page source rather than an identity scan, since the page only shows sources that pageSourceFor made. I will also return null when regionContents() is missing. The pane's goTo shrinks to page()->goTo(pageHost().pageSourceFor(request.sourceTuple), request), so the page host's goTo wrapper goes away, and the speech scroll-along must call the page directly. One behaviour changes: requests carrying only sourceTupleID, or no book at all, will no longer resolve to a book. I still need to check which callers send those. Tests should pin down that an unopened book without activate gets a tab behind the current one with isCurrent false, that with activate it becomes current, and that a go-to within the current book leaves the tabs unchanged.